Today the store keeps only each event's description, month and day, so nothing else about an event can be saved or read back. We want every event to carry its details as well: a stable UID, an optional year, its own remind windows and a note. These should be read and written together with the event, and an event should be findable by its UID. An event stored without a UID should get one. Stores in the old layout must keep working and must be brought up to date without losing data. This matters because imports, matching and per-event reminders all depend on these details.

Right now this header offers readStoredEvents, which returns the events in list order (month, then day) and counts any unreadable rows. It also offers insertEvent and updateEvent: insertEvent takes only a description, a month and a day, and updateEvent takes only an id besides those. Nothing here reads or writes an event's year, remind days, note or UID. There is no way to fetch a single event or to look one up by UID. Now that the schema gains a details table and a layout version, the store functions have to expose those details. Otherwise the rest of the program cannot use them.

I am adding overloads that take an EventRecord and leaving the existing description/month/day signatures alone. The command-line import still inserts through the old form inside a Transaction. Keeping that form also lets callers work with a store of the earlier layout, which can only take an event without details. insertEvent(EventRecord) returns the new id and ignores the record's id. When the record has no UID, the trigger assigns one. updateEvent(EventRecord) keeps the stored UID when the record has none, and it reports 0 when no event has that id. readEvent gives back an optional record and throws AppError on a bad month or day, unlike readStoredEvents, which leaves such rows out and counts them. eventIdByUid supports matching by UID. readListedDetails returns only the events that have a year or their own remind windows, keyed by id, so the list can show them. For an old-layout store it returns an empty list rather than failing.

Tests should check the following:
- An insert with no UID gets a fresh one, and an insert that brings its own UID keeps it.
- An update without a UID leaves the stored UID in place.
- A missing id reads as nothing and updates zero rows.
- eventIdByUid finds the event.
- readListedDetails leaves out events that have no year and no remind windows, and returns nothing on a version 0 store.
- readStoredEvents still returns month/day order with the details filled in.